When a picture is decoded through the plug-in helper, its pixel data is copied twice: first out of the helper's shared memory into freshly allocated blocks, and then again by the reader. For large images this wastes time and memory. The picture should be copied only once, straight into the picture being loaded.

Today the image loader in TryDecode calls TInSPI::GetPicture and gets two handles back. It wraps them in TSpiBlock and TSpiBlockLock, then hands the locked spans to LoadFromSPIProc_. With the remote module, TRemoteSpiModule::GetPicture maps the helper's shared memory and copies both blocks into new blocks through BlockOf. LoadFromSPIProc_ then copies them a second time. I want a call on TInSPI that mirrors GetPicture but returns a TSpiPicture owning the spans. The remote module keeps the mapping alive inside that object, so the reader works on the shared memory directly. TInSPI only needs a thin wrapper. It checks the entry with RequireEntry and forwards seGetPicture to the module's GetPictureBlocks, and this header needs <memory> for unique_ptr.

The edge cases carry over from the existing code. On success with no memory handed over, the picture stays empty and the loader returns false, just as an unlockable block did before. The existing GetPicture stays in place for callers that want plain handles, built on top of the new call. Tests should pin down that a success without blocks yields no picture, and that the spans match the sizes the helper reports.